The socket class can only carry plain text. Because of that, the SMTP client cannot reach relays that require encryption: it cannot do STARTTLS after the greeting, and it cannot use TLS from the first byte on port 465. It also should not send AUTH credentials over plain text to remote hosts. The socket needs to be able to upgrade a live connection to TLS and report when that has succeeded or failed. After the upgrade, the existing receive and send calls should go on working unchanged.

Today TWSocket hands raw bytes straight from recv to Receive and its readiness events. The SMTP client has nowhere to run a handshake. I am adding StartTls, TlsEstablished and an OnTlsDone callback to the public header. I am also adding private helpers for the handshake read and step, the finish, the encrypted send path and the decrypting receive. The layer itself lives in tls_layer.h, and the Impl holds it along with the handshake state.

StartTls serves both STARTTLS and implicit TLS, so it throws away anything received but not yet read. That way nothing sent in plain text before the handshake can pass for a post-handshake reply. The handshake runs on readiness events and does not block. Completion is posted and delivered from the event loop, and the spare message is the likely carrier. On success, a read is re-posted, because the greeting may arrive with the last handshake record.

A few edge cases need care. StartTls may be called from inside an OnDataAvailable handler, so DoFdRead has to notice that and hand readable events to the handshake. Decrypted text can sit in the layer with no readiness event to announce it, so both BytesWaiting and the read pump must count it. While the handshake runs, Receive must return nothing.

Tests should pin down several things: buffered pre-handshake bytes are discarded, failure reports a nonzero code and leaves the caller to abort, and a greeting that arrives in the same packet as handshake completion is still delivered.